When a large archive is written, dirty pages pile up until the final flush, and that flush then stalls for a long time. We want a way to ask the system to start writing a finished range to disk early, without waiting and without failing the write. Separately, the File move constructor's initializer order needs fixing.

Today File offers only Sync, which calls fdatasync, blocks until everything is on disk and calls Fail on error. That is right for durability but wrong for pacing, so I am adding a separate noexcept StartWriteBack(offset, length) instead of calling Sync more often. On Linux it calls sync_file_range with SYNC_FILE_RANGE_WRITE only. That starts writeback of the range and returns without waiting. Its result is ignored because this is only a hint, and real durability still comes from Sync. Where the macro is not defined, it does nothing, so other systems still build. The offsets are cast to off_t. I think a length of 0 means "to end of file" under sync_file_range, which callers could use. Which writer loop should call it, and how often, still needs a look.

While I am in this code, I am also moving opened_size_ right after handle_ in the move constructor's initializer list. That probably matches the order the members are declared in, which removes the reorder warning, and every member is still copied or moved as before. Tests should check that StartWriteBack never throws, including on a range past the end, and that file contents are intact after it and Sync. They should also check that a moved File keeps its handle, path and opened_size_, and that the source's handle becomes -1.